The random walk tests only exercise the engine in the simulated world. The macOS adapter never runs these long command walks, so ordering faults it could hit on a real system go unnoticed. That system runs real run-loop turns, returns posted events on a later turn, and delivers HID values and tap events in either order and up to 30 ms apart. The fixed-seed walks should also run and shrink against a model of the Apple frameworks.

Today expectWalkHolds takes only the command list. It calls playWalk and, on failure, shrinkWalk and playWalk again, always against the simulated world. The walk library is gaining a choice of world, the simulated one or the macOS adapter over the framework model, so the helper needs that choice too. I'll give it a world parameter that defaults to simulated, so the existing every-mode test keeps its behaviour. The parameter has to be passed to all three calls. If the shrink or the replay ran in a different world, the script reported as shrunk could fail for another reason or not fail at all. shrinkWalk's maxPlays comes before the world argument, so I pass 400 explicitly, matching its default.

Then I add a test that runs generateWalk on seeds 5 to 8 in the mac model. Those seeds are separate from the simulated test's 1 to 4. I keep the length at 25,000 instead of 50,000, probably because the model's turn-by-turn delivery and event timing make each step costlier. The comment above the test should spell out what the model adds: real run-loop turns, posted events always on a later turn, and HID and tap events in either order up to 30 ms apart. That way a failure there reads as an adapter ordering problem, not a simulator one.